When a sequence file cannot be read to its end because of a system read failure, the streaming reader treats it as if it had simply ended. Reading a folder that was opened as a file is one example. The run then quietly goes on with fewer sequences, or with none. Only a cut-short or corrupt compressed file is reported today. Any read failure should instead stop the run with an error that names the file and gives the system's reason, for example "Err: here: cannot read: Is a directory". A failed read must never pass as a shorter input.

The streaming path, StreamLines, is used when there is no cap on the number of sequences. It calls getline, and when getline returns a negative count it calls check_read and then returns false, which the parser takes as end of input. check_read probably only catches faults in compressed streams. A plain stream whose read fails with something like EISDIR, or a getline that runs out of memory, ends up looking exactly like an empty or truncated file.

I want to keep check_read first, so that its more specific compressed-file message still wins. After it, I check std::ferror on the stream, or an errno of ENOMEM, since getline can fail that way without setting the error flag. I clear errno before the call and save it right after, because check_read may overwrite it. The message needs the file's name, so StreamLines takes the name in its constructor. Keeping a const reference to the caller's string is fine here, because the object is a temporary that lives only for the parse_sequences call that uses it, and the name outlives that call. The buffered path goes through read_all, and read_all still needs a look to confirm it reports read errors the same way.

A test should open "." as a stream, which succeeds on Linux while every read fails. It should then require read_sequences to throw FatalError with exactly "Err: here: cannot read: Is a directory\n" and not return an empty result.